Clip search should find the same clips whether the catalogue is a local file or lives on a PostgreSQL server. Today the search promises to ignore case and accents, but on a server catalogue plain LIKE matching does not. A user searching there would miss clips the file-based catalogue finds.

Today searchStatement builds one condition per column, six columns from codigo to detalhe. Each condition is the same text: the column, then " like ? escape", then kLikeEscape. The pattern is the escaped search text wrapped in percent signs. That relies on the engine's LIKE to ignore case and accents, which probably holds for the SQLite file but not for a PostgreSQL catalogue. The statement never learns which backend it is headed for. So I give searchStatement a data::Backend parameter, defaulting to Sqlite so current callers stay as they are. I hand each column to data::foldedLikeCondition, which knows how to fold text per backend. I do not hard-code an ILIKE or unaccent branch here, because folding belongs in the data layer, and other searches may need it too.

Callers that open server catalogues still need to be checked so they pass the real backend. Tests should run on both backends with the same fixture data. They should pin down that accented and differently-cased text matches alike on both. They should also check that escaped % and _ in the search text stay literal, with one parameter per column either way.